The About box reads its registry-style values, such as the System Information program path and folder, from a per-user settings file that it opens by hand from the program's base name. The options are kept in their own file, opened through the options code. A value that the options code writes, or that a user edits in the options file, may therefore never reach the About box. The About box should read from the same per-user file as the options. Its tests should seed and clear that same file, so they check the store the program actually uses.

Today GetKeyValue builds a QSettings in IniFormat and UserScope, with ProgramBaseName() as both organisation and application, and treats keyPath as a group and valueName as a key inside it. The test class has a matching Store() helper that opens the same file the same way, and init() clears it. So the About box and its tests agree with each other, but nothing ties them to the options file. If the options code picks its file by different rules, the two stores drift apart. GetKeyValue would then report a missing value that the user has set.

The options header already provides OptionStore, which takes a tool name and returns a std::unique_ptr<QSettings>. I will open GetKeyValue's store through OptionStore(ProgramBaseName()), so the file is decided in one place. Copying whatever format and scope OptionStore uses into a second hand-built QSettings would only rebuild the same drift. The returned object is heap-owned, so member access becomes arrow calls. The status check and contains check stay the same, and the value is still returned as text. Whether OptionStore has side effects, such as creating directories, still needs a look.

Because the store now lives behind a unique_ptr, the test helper returns that pointer too, and the tests use auto and arrow calls. init() should go through the same helper instead of its own QSettings, so clearing hits the file GetKeyValue reads. The scoped blocks that set values still matter: when the unique_ptr is destroyed, the QSettings flushes before the About box reads the file again. The header comment on GetKeyValue should say that it reads the options' own file, and both sources need the Options.h include plus <memory> where the pointer is used.

The existing tests should keep passing unchanged in substance. A missing key gives false with the value emptied. Nested groups like "Some/Nested" with a Count of 42 read back as the text "42". The System Information path and folder keys drive the launcher. What they now pin down is that values written through OptionStore are what GetKeyValue sees, and that init() clears that file between tests.